The printer set-up wizard's page base class has the generic name WizardPage, and so does its page-width constant. That name does not say the class belongs only to the printer wizard, and it invites clashes. Both should carry names that tie them to the printer wizard, and everything that uses them should still work.

Today the welcome, printer, stationery and label-type pages in this header all derive from WizardPage and include its header. The test-results page and the controller's makePage and Action checks use the same name, and the page bodies lay out their controls with WizardPageWidth. The class is only ever a page of the printer set-up wizard: its captions, its frmAutoPrtWiz object names and its button logic are all specific to that wizard. I rename it to PrinterWizardPage, move its header, and rename the width constant to match. Keeping a typedef alias would leave the generic name alive, so I am not doing that.

This header only needs the new include and the new base class on its four pages. The constructors, the test-results page and the controller need the same renaming. While in the base class, I also pull the frmAutoPrtWiz%1 pattern into a static ObjectName(page), so the place that sets a page's name and any code that finds the page by that name probably share one source. Behaviour should not change. A test should check that pages 1 to 5 still get the same object names and that Next and Previous still move between pages in order.